Reports that ask how many machines currently hold a given version of a given name have to rebuild that answer by walking every open interval and joining it to its path. On a large fleet this gets slower as the store grows, and the same work is repeated on every query. I want the store to keep those per-name, per-version machine counts up to date as scan files are loaded. They must stay exactly right when a file is rolled back and when a machine is deleted, so reads can use them directly.

Right now the store records a machine's state as intervals: rows per machine and path, opened when an entry appears and closed with `until` when it leaves. `InternPaths` looks a path up by its hash, compares the text, and inserts `hash, path, name_key` if it is new. The only link from a path to its name is that text key. Any count of machines per name and version has to be worked out from the open intervals joined to paths. Nothing keeps such a count, so every report pays for the full scan.

I will keep a `counts` table keyed by `(name_id, version_id)` holding a number of machines. To key it by integer, names need their own identity. I am adding a `names` table, and `paths` gets a `name_id`. `InternPaths` then also reads back `name_id` when it finds a path. When it inserts one, it computes `NameKey(path)` once and interns that key through a new `InternName`, which checks the `ids_` cache first, then `find_name`, and inserts only if both miss. That mirrors how paths and versions are already interned. `ids_.AddNameOf` records each path's name so later lookups skip the database.

Adjusting counts directly from `w.left` and `w.came` would be wrong. One machine can hold the same name and version through more than one path, so a single path leaving does not always mean the machine stops counting. So each machine keeps a `holds` row, an encoded list of what it holds. In `Write` I read that row before the intervals change. A brand-new machine (`w.machine == 0`) starts empty; otherwise I use `MachineHolds`, which falls back to a recount of that machine's open intervals if the row is missing or won't decode. `ChangeHolds` applies the file's entries, writes the machine-count deltas into the per-file counts, and I store the new blob with `INSERT OR REPLACE`. This runs only when the file actually adds or drops entries. I considered recomputing a machine's holds from its intervals every time, but that is a query per file for something I can keep in place.

`ChangeHolds` needs each entry's name. `NamesOf` gets it from the cache and collects the paths it doesn't know, probably ones interned in an earlier session. It resolves them in one query, `path_names`, passing their ids as JSON to `json_each`, and caches the answers.

Transactions are the tricky part. A file runs inside a savepoint, and `ids_` already keeps or drops that file's cached ids in `EndFile`. The counts need the same treatment, so I call `counts_.EndFile(true)` after `RELEASE file` and `counts_.EndFile(false)` on rollback, so a rejected file leaves no deltas behind. `DeleteMachine` subtracts that machine's holds from the group counts and deletes its `holds` row before its intervals go. The header needs `InternName`, `NamesOf` and the `counts_` member. The schema needs the new tables and column, plus a way to fill `holds` and `counts` for stores that already have data. A full recount of open intervals does that, and an upgrade should probably do it once rather than counting while it moves rows. The Postgres store gets the same shape of change, and I still need to check how the SQLite side turns `counts_.on` off during an upgrade and when the group's counts are written into `counts`.

Tests should load a series of scan files and then check that `counts` equals a fresh recount of the open intervals. That should hold after a file is rolled back, after a machine is deleted, and for a machine with two paths sharing one name and version where only one of them leaves. They should also cover paths interned by an earlier session, so the `path_names` lookup and the missing-holds fallback both run.